Opening an overlay over a running match, such as the key guide, lets the match clock and the attack timer keep counting. A player who stops to read the controls loses match time. While the overlay is up, both clocks should hold still, the same way they do during a pause.

A pause already freezes the match clocks. It records pausedClockElapsed and pausedAttackElapsed, and HoldPausedClocks rebases clockMark and attackMark from those values against frameClock.now. Nothing does the same for an overlay that covers the match without pausing it. While the overlay is up, the marks stay fixed and the elapsed time keeps growing. I want a CoverMatchClocks(open) that reuses the same pair of fields. On open it stores the current elapsed times. On close it calls HoldPausedClocks, so the marks shift forward by however long the overlay was up. I would rather reuse this machinery than start a real pause, which would bring the pause menu and its state with it.

If a pause is already active, its saved values are the ones that matter, so the function must do nothing when AnyPaused() is true. frameClock.now may be stale when the overlay opens or closes, so I refresh it from TimeGetTime() first. That means including platform/clock.h. The overlay's open and close paths, probably the key guide, still need a look to confirm they call this in matching pairs and only during a match. A test should show two things. Holding the overlay open for a while leaves both elapsed times unchanged after it closes. Opening and closing the overlay during a pause leaves the pause's held values alone.